The main window is awkward to use. It always opens at its designed size and place and forgets where the user moved or resized it, even maximised. On a small screen its content can run off the edge with no way to reach it. Tab order and keyboard shortcuts do not follow the layout. Controls give no hint of what they do or why they are greyed out. The simulator note in the status bar is hard to read on a dark theme. The window should remember its placement, fit on small screens, work well from the keyboard, explain its controls, and read clearly in light and dark themes.

Right now the constructor of TMainForm runs setupUi, wires the handlers and commissioning, and stops there. The window keeps its designed geometry. FormClose saves only the unit and type before closing the session. The simulator label uses a fixed dark orange, #A04000, which is fine on a light status bar but nearly invisible on a dark one. I will pick the colour from the lightness of the palette's Window colour: below 128 counts as dark and gets #FF9A50, otherwise the old colour stays. eventFilter knows only the image clicks.

The new behaviour splits across helper files: keyboard, control hints and window geometry. The constructor only hooks them in. MakeContentScrollable has to run right after setupUi, before anything else touches the widgets. ArrangeKeyboard, WatchForHints and PlaceOnScreen go last, once every control exists and ConnectHandlers has run. PlaceOnScreen gets the stored WindowGeometry and WindowMaximized strings, which the settings loader now reads. FormClose calls SaveWindowPlacement. That function should write only when the user actually moved, resized or maximised the window, or when the file already held a place. The header keeps placedGeometry and placementStored for exactly that check.

eventFilter first offers the event to PressedByShortcut and ShowMenuBarHint, and swallows it if either handles it. When a hinted widget changes its enabled state, ExplainControls reruns, because the tooltip for a disabled control has to say why it is disabled. SetRunTimeTexts also calls ExplainControls so the hints follow a language switch. A stored geometry that no current screen can show has to fall back to the preferred size. Tests should cover that fallback, garbage in the geometry text, an untouched window writing nothing back, and hints updating when the enabled state flips.